Level 4's hulk field relies on fragile timing. If the player slows the clock, as happens around the slow crate's entry, the hulks' exit times drift off whole clock values. The hulks meant to keep the lowest enemy slots taken can then leave too early, so later spawns such as row 52 fall into different slots than designed. I want the level 4 timeline to keep that slot layout whether or not the clock is slowed. The boss group should still enter an empty field as intended, and the opening hulks should not crowd each other.

Right now hulks 59 and 60 are placed "near the head of the field" at 2850 and 2950 with speed 1. That is in among hulks 19 to 24, which start from 2800. Their exits therefore sit right next to the other hulks' exits, and the slot layout for later arrivals like row 52 depends on exact exit frames. Once the clock is slowed around the slow crate's entry, those exits land on fractional clock values and the order can shift. The margin is too thin to survive that.

My fix is to make 59 and 60 lead the field outright. I move them earlier, to 2650 and 2700, so they are the first of the group to claim slots and so probably get the lowest ones. I also slow them to 0.8, so they stay on the field well past row 52's entry and keep a clear margin. This is better than nudging a single spawn time by a frame or two, which would just move the fragility somewhere else. The intent also belongs in the timeline itself, so I am rewriting the comment to state it.

Slowing them creates a new problem. The speed-1 hulks spawned behind them will close the gap. Hulk 21 at x 200 would run up on 59 at 250, hulk 22 at 600 on 60 at 550, and hulk 24 at 400 sits awkwardly close to both lanes. So I shift 21 to 350, 22 to 650 and 24 to 450 to keep the lanes apart. I leave the pickup lane, the rows in the 3850–3880 band and the boss guards at 4302 alone, since the problem is in the head of the field. I should still check that the new x values don't collide with the other hulks at 2800 and 3000.

The BossGroupEntersAnEmptyField test should cover the slowed case explicitly. For level 4 it should hold the AbilityMatrix charge on while FrameClock is in [3590, 3610), with a comment explaining why. That way the test checks that the low-slot hulks still outlast the shifted exits, and that the boss group still arrives to an empty field under that slowed clock.